Changing the period kind in the ledger period view picks the wrong period. Looking at a week that starts in one month but mostly falls in the next, switching to Month opens the earlier month. The view should keep the day the user was looking at.

In the scenario the test builds, today is a Wednesday, and paging back one week lands on the week holding 12/2, whose Monday is in November. Switching the combo box to Month in that state should show December, but the view probably derives the new period from the start of the current one, which is the week's Monday, so it opens November. The fix I want is to carry a "looked-at day" through paging (today moved by whole periods) and to place the new kind's period around that day, not around the first day of the old period. Going back to Week has its own edge. December holds today, so the view should treat it as the current period and snap to today's week, not to the week of December 1st or of 12/2. Otherwise a view left on "this period" would stop following the date when it is shown again later.

The test should check first() after each combo change, waiting for readDone each time. Month should give 2026-12-01, and Week should give today's Monday again. Then the existing week-advance check still runs, confirming the view still follows the date.